The install-path test needs a small one-off helper class just to save and restore the VELTRA_ROOT environment variable, and nothing else in the file uses it. That adds scaffolding a reader has to follow for one test. I want the test to handle VELTRA_ROOT itself, inline: same coverage, same checks, and the variable's earlier value still put back when the test finishes so later tests see the environment unchanged.

Right now `EnvGuard` reads VELTRA_ROOT in its constructor, keeps the value in an optional string, and in its destructor either sets it back or unsets it. Its `set` and `unset` members just wrap `::setenv` and `::unsetenv`. Only `InstallPath.FromTheEnvironmentElseFromTheLibrary` uses it. The test covers three cases: an explicit value, which must come back unchanged from `host::get_install_path()`; an empty value, which should fall back to the library location; and an unset variable, which must give the same path. That library path must then be equivalent to ORB_STAGE_DIR, since libvhost.so lives in <stage>/lib.

I'll drop the class and write the steps into the test. At the start I read VELTRA_ROOT with `std::getenv` into an optional string, then call `::setenv` and `::unsetenv` directly for each case. At the end, if a value was saved, I set it back. If there was none, the variable is already unset by that point, so nothing more is needed. This only works if every check before the restore is non-fatal. All of them are EXPECT_ macros, so they must stay that way rather than become ASSERT_. I'll keep the `<optional>` and `<string>` uses, because the test still needs them. The assertions themselves stay the same, so the test still pins down all three cases and the stage-directory check.